The window session and the table editor each work out the project database's local filename by converting a Windows-style path through the drive-path helper. If that lookup fails, they quietly fall back to an empty name. Both should use the same database file the service itself opens, so the lock and the editor never disagree with it.

Right now WindowSession builds tableLock_ from localPath(UpdateService::databaseWindowsPath()), and if the conversion fails it falls back to an empty string. The table editor's databasePath() does the same thing. Meanwhile, the code that opens the table, for example MemDatabase::open in the tests, goes through UpdateService::databaseFile(). So there are two routes to one file. Any mismatch between them, or a failed mapping, leaves the lock pointing at "" or at a different file than the one being read.

I'll take the path from databaseFile().str() in both places and drop the drive_paths include from each file. That removes the optional and its empty fallback entirely. databaseFile() seems to now return a path object rather than a GBK string, so the error messages in MainWindow print .str() directly instead of wrapping it in gbkToUtf8. The tests that call readProfileString and writeProfileString need to pass an FsPath. A test should confirm that the lock file and the opened table resolve to the same path.